Non-ASCII file names such as "æøå" passed on the command line arrive from the shell as UTF-8, while window titles and the document state hold names in Windows-1252. Such files can fail to open, and the start, the single-instance check and the window may disagree about the name. A window that was maximised before being minimised should come back maximised. Callers also need to tell "no such file" apart from other load failures.

Today main builds its argument list by copying each argv[i] byte for byte, and ArgumentToDncPath takes that string as it comes. The rest of the program keeps names in Windows-1252, so a UTF-8 argument with accented letters is the wrong string from the start. I will add one conversion, CommandLineArguments(argc, argv), that turns each argument into Windows-1252, and have the program start, the single-instance check and the window all use it. Converting in one place, rather than in each caller, keeps those three in agreement. The comment on ArgumentToDncPath should say that its input is already Windows-1252. Probably a character with no Windows-1252 form needs a defined fallback, which I should check. A test should feed a UTF-8 "æ" and expect the single Windows-1252 byte.

LoadDocument records only lastLoadReplaced_. A caller that wants to react to a missing file has nothing to go on, so I am adding lastLoadMissing_, set when nothing was replaced and the fault is InputFault::Missing. It is reset on every load, so a successful load clears it. For the window, I will override changeEvent and remember in maximizedBeforeMinimized_ whether the window was maximised when it was minimised, so that restoring brings back that state. Tests should check that LastLoadMissing is true for an absent file and false for other failures, and that a maximised, minimised window returns maximised.